The hardening tests of the copy step build their test material themselves: a long letter's text, a JPEG-like picture, a Word 97 document with an optional picture, and a file source that runs an action after the first read or fails on size, seek or reads past a given offset. All of it sits in one test file's anonymous namespace. Other hardening tests, such as the planned save-step tests, need the same documents and the same faulty reads. The wanted outcome is that any hardening test can use them without copying the code.

Today Text, Picture, Document, TroubledSource and CopySourceGuard live in an anonymous namespace in one hardening test file. That file returns its own Bytes alias and calls MakeWordStream, BuildCompoundFile and CfbStream unqualified, probably through a using-declaration. Nothing outside that file can reach these helpers. I move them into the shared hardening support header, inside kessarin::hardening, next to ReadBytes and PathExists, and put the bodies, apart from CopySourceGuard's and TroubledSource's Close, in the matching source file. I am not adding a separate fixtures header for them because the header already states its purpose as helpers of the hardening tests.

The header uses plain std::vector<std::uint8_t> rather than the fixtures Bytes alias, so it does not have to pull in the CfbWriter declarations. It needs the copier's BCopyUnit.h for CopySource, MakePosixCopySource and SetCopySourceFactory. It also needs <functional> and <memory>. In the source file I qualify the fixtures:: calls and include platform/Errors.h for KessarinError, probably the header that declares it, and tests/support/CfbWriter.h. The comment on Document should say the picture is there only when pictureSize is above zero, which is what the code already does.

CopySourceGuard keeps the factory set only while it lives and clears it in its destructor. Since it is now shared, I delete its copy constructor and copy assignment: a copy would reset the global factory twice and clear it while the first guard still expects it set. TroubledSource's behaviour must stay exactly the same. The action runs once, after the first Read, even when that read returns nothing. Reads fail with -1 once m_position reaches m_failFrom, and Seek moves that position. The existing copier tests, run without other changes, are the check that nothing shifted in the move.